The CPU register record's fields can be reached through two names: the record field itself and a set of global alias references declared next to it, such as g_cycles, g_cycle_deadline, g_event_kind, g_cycles_in_frame and g_cycles_since_tick. Code and tests mix the two forms, so it is unclear that these are the same storage, and searches for users of a field miss half of them. The aliases should go away, and every user, including the scheduler, should name the fields of g_cpu_regs directly. Behaviour must not change.

The scheduler reads and writes the cycle counters and the deadline through the alias globals. sched_advance takes g_cycles as the run length and adds it to g_cycles_in_frame, g_cycles_total and, through a relaxed fetch_add, to g_cycles_since_tick. It then clears g_cycles. sched_find_next sets g_cycle_deadline and g_event_kind. It picks 0xFFFFFFFF with EV_NONE when nothing is armed, 0 for an overdue event, and 0xFFFFFFFE with EV_REFIND when the countdown is too large for 32 bits. sched_power_on clears the counters. Every one of these names except g_cycles_total is an inline constexpr reference to a field of g_cpu_regs, so the scheduler is already touching the record. It just calls it something else.

The aliases are being dropped from the header, so every user has to switch to the field form. Here that means cycles, cycles_in_frame, cycles_since_tick, cycle_deadline and event_kind. I could keep the aliases and only move some callers. That would leave two spellings, which is the confusion I want to remove, so all callers move over together. g_cycles_total is not one of the aliases and stays a plain global. The scheduler's own g_scheduler arrays are not affected.

The edits are pure renames, so the arithmetic has to stay exactly as it is. That covers the clamp that keeps a countdown at 1 when more cycles have run than remain, the tie rule that prefers the lower kind, and the memory order on the fetch_add. Because the reference resolved to the same atomic object, calling fetch_add on the field keeps the same semantics.

Other users have to change with this: the CPU loop, the test helpers that reset the CPU or run a slice, and the machine-request tests. Any file still using an old name will fail to compile, and that failure is the check that nothing was missed. The existing scheduler and request tests should pass without changes to what they expect, for example the frame-start countdowns and the raster-line timing computed from cycles_in_frame.